When render is given a level source instead of a level file, it first writes the built level to a temporary file, and it changes the working folder so the game finds its pictures. The built level should stay in memory. Rendering should leave the temporary folder and the working folder untouched apart from the output the user asked for.

Today run_render builds a source into a temporary_level_file when the input kind is not level_file. It points request.level_path at that file, and the drawing session loads it through set_level_file. To let the game open images/, drawing_session also calls fs::current_path to move into data_dir, then moves back to old_cwd_ in its destructor. Both are side effects on the file system and on process state that a render should not have. The input's bytes are already in memory, so I pass them on the request. level_path stays, but now only names the level in messages. The session then loads with set_level_bytes, and the game gets its data folder through set_data_folder instead of a working-folder change, with an empty folder reset in the destructor. bounds_of_file becomes bounds_of_level over those bytes, so the read-failure path there disappears. The remaining callers still need a look.

The test for a level source already checks that tmp is empty. It should also pin down the exact listing of the working folder: .out, level.json, level.map, level.png and tmp, and nothing else. That way any leftover intermediate file shows up as a failure.